On lossy video, the temporal stage fills the text's pixels from nearby frames over a fixed span, and the command line gives no way to change it. Users want to set how many seconds before and after each frame that stage may draw background from. Some want a longer reach for slow scenes, and some want no temporal reach at all, so that every frame is filled on its own. The setting should be checked and clear errors given for bad values. It must not be accepted alongside --exact, since that mode uses the module alone.

Today ParseOptions knows --exact, --tolerant and --tolerance for the lossy stage, but nothing reaches the temporal stage's window, so it always runs at its default. I mean to add a std::optional<double> windowSeconds to Options. When it is unset, the stage keeps its own default, which the help text will give as 2 seconds. When it is 0, each frame is filled alone. I use an optional rather than a plain double with a default, so that the parser does not have to copy the stage's default and the two cannot drift apart.

I'll add two flags. --window SECONDS takes a number. --per-frame takes no value, is the same as --window 0, and calls noValue so that "--per-frame=1" is rejected. For the number I'll reuse ParseCrf, which already parses a decimal such as 18.5, and I probably should check that it rejects trailing text like "2s". The upper bound should come from kMaxWindowSeconds in the temporal stage header, not a literal in the parser. Values below 0 or above that bound get "--window: expected seconds from 0 to 10". Since the test expects exactly "10" in that message, I need to check that std::to_string on the constant gives that text and not a padded decimal. If the constant is a double, to_string gives "10.000000", and I'll have to format it another way.

--exact means the module alone, so I reject it together with either flag. The check goes after the help/version early return, next to the existing --lossless and --exact conflicts. The usage synopsis and the option help need entries for both flags. Wiring windowSeconds into the place where the temporal stage is built is probably a separate change that still needs a look.

The tests should pin down several things. --window 1.5 parses to 1.5, and --per-frame yields 0. The defaults leave windowSeconds unset. -1, 10.5 and "2s" fail with the range message. --per-frame=1 fails with "--per-frame takes no value", and --exact with --per-frame fails with the conflict message.